When a page's file is replaced while its thumbnail is being made, the grid can show the old picture. The worker skips a path it already has in hand, and a late result for a replaced or cleared file still arrives. A replaced file should always get a fresh thumbnail, and stale results should never be drawn.

Today ThumbnailWorker::Want clears the waiting list and queues each path except the one in inHand_. That is meant to stop a page from being made twice. But if the file behind that path was overwritten after the maker started, the new version is never made, and the old result is delivered as if it were current. The path alone cannot tell the two apart. So I tag each request with a generation number. Want takes it and stores it in generation_. Run copies it into inHandGeneration_ when it takes a path. A path in hand is re-queued only when the generation differs. The delivery callback gets the generation as well, so the grid can drop results made before its last change instead of drawing an outdated picture.

The deliver_ signature changes, so PageGrid's callback has to change with it. Probably the header default for generation is 0, since the test still calls Want without it. The test should pin down three things. With the same generation, "1" is not made again. After a bump, "1" is made a second time. Deliveries then carry generations 0, 1, 1, 1 in order.